Today the FITS header reader reports exposure, filter, gain and similar values, but not where the telescope stood or where it pointed. Those are pulled out of the raw key table later, by separate code with its own key-name lists. Meanwhile the header reader keeps its own lists for the other quantities. I want one header read to give the site and the target too, each with a clear reason when it cannot be read. The target should always be at J2000, brought there from any other equinox the header names. Then the sky calculations and the header reader agree on which keys mean what.

At present readHeader fills ImageHeader from literal key names. It uses a local firstNumber helper over lists like EXPTIME/EXPOSURE or GAIN/EGAIN/CVF, plus parseHeaderNumber for the text-to-number step. It also stores the whole key table in header.keys so that "the site, the target" can be read elsewhere. skyPlace does exactly that, calling SkyTime::siteFromHeader and SkyTime::targetFromHeader on header.keys. So key names live in at least two places, and the header record hides half of what the header says about the exposure.

I want every key alternative named once, in headerkeys.h, with readHeader going through headerText, headerNumber and headerKeyNames. Then firstNumber and parseHeaderNumber can go from this file. Anything else that still calls parseHeaderNumber needs a look, since its declaration is going away too. Site and target become fields of ImageHeader, typed as SkyTime::Outcome so a missing or refused value carries its reason. skyPlace then just takes header.site and header.target; the box still fills in only a missing site, and the variable hint still overrides the target, as before. Keeping the header-reading step in one reader is better than teaching the skytime module about header key names. Whether siteFromHeader and targetFromHeader still have other callers needs checking before they are dropped.

For the site, latitude and longitude names come as parallel lists, and I walk them pair by pair. A pair counts only if both angles read through Sky::readAngle, so SITELAT is never joined with LONG-OBS. An unreadable pair, such as SITELAT "N", falls through to the next one. The first pair that reads is final: it is checked by siteProblem, and a refusal such as latitude 90.0001 is returned as the problem rather than skipped. Height is the first SiteHeight number that reads, else 0. If no pair reads, the reason is NoSite.

For the target, OBJCTRA/OBJCTDEC win over RA/DEC. OBJCTRA is always hours, so it is multiplied by 15. A plain RA is multiplied by 15 only when written sexagesimal; "150.0" stays degrees. targetProblem catches values like 24 00 01. With no usable pair the reason is NoTarget.

The equinox needs care. The accepted forms are an optional J or B, then a year. A bare year before 1984 is Besselian, as FITS says. Anything outside 1800 to 2200, or text that is no year, is taken as J2000, and so is Julian 2000 itself. In all those cases nothing is precessed. Any other equinox goes through meanToJ2000. Whether EQUINOX or EPOCH comes first depends on the name list for HeaderKey::Equinox; the header comment promises EQUINOX, else EPOCH.

Tests should pin down each case:
- colon, space and decimal forms, the D exponent on height, and -00 30 00 keeping its sign;
- the fall-through to the next pair, no mixing of pairs, and 60 minutes being unreadable;
- the latitude bound, and OBJCTRA beating RA/DEC;
- RA in degrees versus hours, J2025 and bare 1950 against precessed values from astropy;
- the 24h refusal, and the no-target reason.

The existing tests for values and dates should keep passing unchanged, showing the key-name move did not alter them.